Some test tables in this file are packed several entries to a line, so single lines grow past the width the rest of the tests keep. Examples are the member list of the "mixed" template and the pieces array in RunSeed. They are hard to scan and to diff when one entry changes. Reflow them so each line fits the width and member lists read one entry per line, with no change to any value.

Today the "mixed" structure in Templates() puts several members on one line: "b" and "pad" share a line, and so do "fixed" and "u", and "s" and "q". The static pieces array in RunSeed runs all sixteen strings on a single overlong line. Nothing is wrong with behaviour. The problem is layout only: these lines break the width the other test files keep, and when someone adds or reorders a member the whole line shows as changed. The tests beside this one are getting the same reflow. They move member lists to one member per line and wrap long initializer tables into aligned rows.

I keep this strictly cosmetic. Every member keeps its name, offset, byte count and flags in the same order, and the pieces array keeps the same sixteen strings in the same order. I give each Structure member its own line, aligned under the first brace. I split the pieces array into two rows of eight with padded columns, the way a formatter aligns braced lists. The only thing to watch is that the multibyte strings "あ" and "ｱ" stay byte-for-byte identical, because RunSeed draws from this array with a seeded rng. Any change in content or order would change the random sequences. No new test is needed. The existing seeded runs should pass as before, and that confirms nothing changed.